When a repair fails to write its output, the user sees only "error writing file" and a name, with no reason given. The document file layer reports failure as -1 but often leaves errno stale or zero. This is worst when the write-back runs on its own thread, because the cause stays on that thread. Every failed write, seek, flush or join should leave errno holding a real cause, so the repair can log it. The repair also needs a way to start a new compound document in memory only, without opening a file, so that it can put the document in place itself.

Today the document-file functions return -1 or false and leave errno to chance. Some refusals are our own decisions and never touch the system: in WriteDocFile these are a position past kMaxPosition + 1, an injected fault from `faults`, and a failed ImageWrite on a compound image. SeekDocFile has the same kind, with a bad origin, an injected fault, and a target that is negative or past kMaxPosition. On those paths errno is whatever an earlier call left behind. The repair side is about to read errno right after a failed write and log strerror of it, so a leftover value would show a wrong reason. I want each of our own refusals to set a fitting code. EFBIG fits a position past the 4 GB limit. EINVAL fits a bad origin or a negative target. EIO fits an injected fault, since that is what a failing disk reports. ENOMEM fits a failed image write, because the image lives in memory.

pwrite returning 0 is a quieter case. Both WriteAt and the loop in WriteDocFile treat `r <= 0` as failure, but a zero return sets no errno. I set EIO there before giving up. In WriteDocFile's partial path, where some bytes are already written, the function still returns the short count, so setting errno there does no harm.

The harder part is the background write-back. BeginWriteBack runs WriteAt on `writer_`, and errno is per thread. Whatever pwrite reported dies with that thread, and FileImage::Join only sees `writerOk_` being false. So the thread has to record its cause in a new member next to `writerOk_`. I fall back to EIO if errno happens to be 0, so a recorded failure never reads as "no error". Join then restores that value into the joining thread's errno whenever it reports failure. That way FlushDocFile and everything else that joins can truthfully promise "errno saying why", and the header comment should say so. Reading the member after `join()` needs no extra synchronisation, because the join orders it.

I could instead return error codes up the chain. But every caller already speaks -1 plus errno, and the repair message is built from errno. Keeping that convention and making it reliable changes far less.

The second need is a compound document held only in memory. The repair now goes through a replacement step of its own and writes the tree out itself with CompoundFile::WriteTo. The create branch of OpenCompoundDocFile already builds what a new document needs: the objects storage and the main stream. I move that into one helper used by both that branch and a new in-memory constructor built on CompoundFile::CreateInMemory. The helper also checks that each piece was made and that SetMainStream succeeds, returning null otherwise so the unique_ptr frees the half-built document. After that, the create path returns straight from the helper. I still need to check that nothing after the open/create branch was needed by created documents. The helper must release the pointer only on success, and `path` is kept only as a name.

Tests should pin each code. A write whose position plus count passes the limit gives EFBIG. A seek to a negative target gives EINVAL, and one past the limit gives EFBIG. An origin outside 0 to 2 gives EINVAL. Injected write and seek faults give EIO. A write-back that fails on its thread leaves the thread's errno, or EIO, in the caller after the join, and the failure sticks on later calls. A new in-memory document should come back with its objects storage and main stream, and should touch no file until it is written out.